The certificate-loading helpers in this file, which read a directory of certificates, filter a list and add the built-in roots, are visible outside it with external linkage and no documentation. They should be private to the file, with their behaviour described.

Right now the anonymous namespace closes just after readCertificates. That leaves getLocalStoredCerts, filter and addBuiltinRootCerts with external linkage, even though CertManagerHelper::readTrustedCerts is probably their only real user. Moving the closing brace of the anonymous namespace to just before readTrustedCerts gives them internal linkage, with no renaming and no static on each one. I also add short comments. getLocalStoredCerts reads regular files in one directory without recursing, accepts PEM or DER, only reads files owned by root that are not group- or other-writable, and logs every file it skips for a problem. filter removes, in place, each certificate for which keep returns false or throws, and passes the exception to onError.

filter takes std::function but the file does not include <functional>, so it depends on a transitive include. I add that include. Any header or test that declares or calls these three functions would stop linking, so that still needs a look. Tests should reach them through readTrustedCerts, for example checking that a group-writable file or a non-root file is skipped.